With "Registro" (record transmissions) on, each design that arrives on a listening port opens a work order. If the user is already filling in a work order of their own, for example one opened by sending the current design to machine 1, an arriving design should not open a second order on top of the user's modal one. That stacks one order inside another and mixes up what the user is working on. The design should wait in its queue while the user's order is open. Once that order closes, the design should open as an order of its own.

Today, a design that comes in on a listening port while Registro is on is handed on by the receive commands, through HandReceivedDesigns, and becomes a work order. The work order runs modally. Nothing about handing designs on appears to consider whether an order is already running. If the port's report fires while the user's order is in its modal loop, the received design's order probably opens inside it. That is the nesting I want to rule out, and the exact path through HandReceivedDesigns still needs a look.

The behaviour has two halves. First, while a work order is open, handing on received designs must leave them in the port queue. QueuedDesigns should still count them, and both RunningWorkOrder and the frame's WorkOrderDialog should still be the user's dialog. I expect that guard to sit in the receive commands, and I still need to check how it is best expressed there. Second, something has to pick up the waiting designs afterwards. No new design arrives to trigger another report, so if nothing acts when the order closes, the queued design would sit until the next one comes in.

The natural place for the second half is the frame's RunWorkOrderFor. It already has a hook that runs when the dialog comes and goes: it clears the communication bar when the dialog goes and binds the print buttons when it comes. When the dialog becomes null, I will ask the receive commands to hand on received designs again. I will do that through CallAfter rather than directly, so the new order starts from the event loop and not from inside the closing order's teardown. Calling it synchronously there would open a modal loop while the old one is still unwinding, which is a close cousin of the nesting I am removing. The m_pReceive null check guards against the receive commands not existing.

There are edge cases. If the user's order closes by sending, the send may still be going on, and the received order should still open. Its Send buttons are governed by the busy checks that already exist. If several designs queue while the user's order is open, each should become its own order in turn. Handing them on after each close should chain naturally, because every received order's own close triggers the next hand-off.

For the test, I will first pull the shared setup out of the existing Registro test: open the listening ports, start the receive thread, set m_bRecordTransmissions, and read the shamrockin DST. That helper returns the bytes. ASSERT cannot be used in a function that returns a value, so the helper uses EXPECT and the callers assert that the bytes are non-empty.

The new test opens the user's order with OnSendToEmbroidery(1) on Star.DST. While that order runs, it writes the design to the first link place, waits for QueuedDesigns to reach one, and calls HandReceivedDesigns as the port's report would. It then records the queue count and checks that the running order is still the user's. A 50 ms timer watches for any other modal order, notes its DesignPath, closes it with OnExit, and flags nesting if the user's order was still open at that moment. After the user's order returns wxID_CANCEL, the test pumps until an order has been received and the frame has no work order dialog. It then checks that the design waited (a count of one), that nothing nested, that the received path is Untitled.dst under the install directory, and that the frame is still shown.